Today an interactive update check started while another check is already running does nothing at all, so the user who asks "check for updates" sees no window. The window cannot be cancelled, does not say what it is reading, and always uses one language. An exception raised during a check would cross the event loop instead of ending the check as failed. I want these fixed. A repeated interactive request should bring the running check to the front. The user should be able to cancel a check and to set the window's language from the host. Any error inside a check should be reported as a failed check, never as "no update".

Right now `Check` returns at once when `running_` is set, so a second interactive request is silently dropped. The work is done in a lambda queued with `QTimer::singleShot`. That lambda reads the bundle settings and calls `Fetch`, and nothing catches a throw there. The window keeps a reference to one `UpdateTexts`, and there is no cancel path. Network fetches finish through `NetworkFinished`, which reports no progress.

I'll pull the queued body out into `Start` and wrap every event-loop step in a `Guarded` template. It catches `std::exception`, and anything else, and turns it into `Fail(CheckFailure::Failed, ...)`. This keeps the promise that a check which fails is never reported as "no update". I also add a `run_` counter that each queued step captures. A cancelled check's late timer or network callback then sees a stale run and does nothing. A simple `running_` flag can't tell apart an old check from a new one started just after a cancel. While a check runs, a non-interactive request is still ignored. An interactive one sets `interactive_` and brings the existing window forward, or opens it showing "checking". If the feed address is already known, which is what `reading_` holds, the window shows it.

`texts_` becomes a pointer, initially the system language. `SetLanguage` swaps it and pushes the new texts into an open window. `FetchFile` takes a `QUrl`, so local paths are checked from the parsed address. I also keep `settingsPath_` so a missing update address can point the user at the file. The C interface gains `SetLanguage`, and creation now requires `quit` and `programWindow` on the host.

Tests should cover several things. A second interactive `Check` during a run should show the window and not start another fetch. A cancelled check's pending callback should change nothing. An exception in `Start` should end the check as failed. Switching language mid-check should change the visible texts.